Every time a sample is loaded with FBS_LOAD_MP3FILE, the MP3 is decoded again, even when the same file was decoded before for the same output format. That makes repeated loads slow. The engine should keep decoded waves in a cache folder the host sets up, and reuse them while the file is unchanged. A cache folder that cannot be read or written should only mean decoding as before.

At present FBS_LOAD_MP3FILE always decodes the whole file. It either writes a temporary WAV in the scratch folder and loads it back, or reads a WAV image in memory, and the WAV conversion then brings the MP3's rate to the output rate. Nothing is remembered between loads. The host already hands folders to the engine through calls like fbs_set_scratch_folder, so a cache folder fits the same pattern. I am adding fbs_set_sample_cache to the public header, documented as main thread, between loads, with "" or null meaning no cache, which is the start-up state.

An entry must only be used when it matches the source and the output, so the key has to cover the file's real path, size, modification time, output rate, channels and bits, plus the decoder version. That keeps stale or mismatched waves from being reused. The caller needs to set the folder at start-up. Tests should pin down two things. First, a changed mtime or a changed output format causes a fresh decode. Second, an unwritable folder gives the same result as no cache.